The kill switch keeps its lock file in a "halvane" folder under the roaming application-data folder. Today the folders on the way to that file are taken as whole paths. If a symbolic link stands where the "halvane" folder should be, or below the data folder, enabling, disabling or checking the switch follows it. The program may then create folders, write the lock file or remove a file somewhere the user never meant. This matters most when one user's home is used by a program running as another user.

Wanted: those folders are reached one at a time. A link that one user placed into another user's folder is refused and nothing is made, written or removed through it. A user's own dotfile links keep working. The public lock-file path stays available as a plain path.

Right now `lock_file_path()` joins `roaming_app_data_dir()` (or "." when that is missing) with "halvane" and "kill-switch.lock" and returns a `std::filesystem::path`. `enable`, `disable` and `is_enabled` pass that whole path to `platform::create_directories`, `path_kind` and `remove_file`. Those steps do not follow a final link. But everything between the data folder and the file is resolved by the system, so a swapped folder redirects the whole operation.

The platform layer now has `CheckedPath`. It splits off the system folders above a home and opens the home and everything below it one folder at a time. It follows a link only when the link's owner also owns the target. The file-system steps take that type, so this file has to build one. I add a private `lock_file_location()` that makes the roaming folder the checked home and appends "halvane" and "kill-switch.lock". `enable`, `disable` and `is_enabled` use it directly. `create_directories` gets `lock_file.parent()` instead of `parent_path()`. `remove_lock_file` takes the checked path. Its two warnings print `full()`, so the logged text reads the same. `lock_file_path()` stays public and returns `lock_file_location().full()`, so callers that only display or compare the path are untouched.

I could keep plain paths here and check each folder by hand before every call. But that repeats work the platform layer now does, and it leaves a gap between the check and the use. `not_ours` still takes a plain path, so it gets `full()`. I should look at whether it does any file-system work of its own or only reasons about the kind it is handed.

For edge cases: when the roaming folder can't be found, "." is used, and `from(".")` checks only what is appended, which is still the part that matters. A home given with a trailing separator is normalised by `from`. Tests should put a link of one user's into another user's folder where "halvane" goes. `enable` should then fail with the "not followed" text and make nothing, `disable` should remove nothing there, and `is_enabled` should be false. The tests should also confirm that a link the user owns into their own folder still lets the switch turn on and off.